When the list's AutoHideScrollBar option is on and every item fits, no scroll bar is drawn and the rows span the full width. Yet pressing in the rightmost strip, where the bar would be, is still treated as a scroll bar press, so those clicks never reach the row. Clicks there should act on the row like anywhere else.

Right now the draw code decides whether the bar is visible on its own. It computes ratio as visibleRows divided by itemCount, treating an empty list as 1.0. It hides the bar only when ratio is at least 1 and pinAutoHideScrollBar is set, and in that case contentWidth stays at the full width. The pointer-down handler ignores all of this. It sets pressInScrollBar whenever point.x is greater than width minus scrollBarWidth. So the visual layout and the hit testing disagree, and the last scrollBarWidth of each row is dead.

I'll move the visibility rule into one private predicate, scrollBarShown, and have both the drawing and pressInScrollBar use it, so they can't drift apart again. In the predicate I compare integers, visibleRows >= itemCount, instead of the float ratio. That is the same test for positive counts and avoids float rounding. An empty list (itemCount <= 0) still counts as fitting.

Tests should cover four cases. With auto-hide on and all items fitting, a press in the right strip should hit a row. With auto-hide off, that strip should still be the bar. With the list overflowing, the strip should be the bar even with auto-hide on. An empty list should draw no bar when auto-hide is on.